When a terminate request comes in during an Ipopt solve, the node solve only stops at the next intermediate callback. That means it may first sit through a whole KKT factorization, the most expensive step of an iteration. Termination should take effect before that factorization starts, so stop requests are honoured promptly.

Today WatchedNlp only watches the terminate flag in intermediate_callback. That callback returns !terminate_->load(), so Ipopt ends the solve only at an iteration boundary. Within an iteration, Ipopt asks for the Hessian just before it factorizes the KKT system, and that factorization is the costly part. A request that arrives mid-iteration therefore probably waits for that factorization to finish. I could make the intermediate callback check more often, but Ipopt decides when it calls it. Refusing eval_h is the last hook before the factorization, so I override eval_h to return false once terminate_ is set. Ipopt should then treat that as an evaluation error and stop.

There is one edge case. Ipopt also calls eval_h during set-up to get the sparsity structure, and it passes values as null there. That structure query should still succeed, so I refuse only when values is non-null. Every other call goes straight to TMINLP2TNLP::eval_h. This needs a declaration in the header next to intermediate_callback.

I still need to check how Bonmin handles an Ipopt run that ends from an evaluation error. The comment in intermediate_callback points to care that a node cut short is not taken for a failed one. That handling probably has to cover this new exit status too. A test should set the flag mid-solve and check that the solve stops before another factorization. It should also check that the structure query still succeeds with the flag already set, and that the node is not recorded as failed.